Several dispatch-window message tests wait a fixed slice of event-loop time before checking that nothing has changed. This affects the server-notice ordering and repeat tests, the member-ignores test, and the heartbeat "reported again unless…" test. A fixed wait proves nothing. If a request is still pending when the wait ends, the negative assertions pass vacuously, and on a slow machine they can turn flaky. These tests should instead wait until outstanding requests have actually settled, and fail loudly if they never do. Only then are the "nothing changed" checks meaningful and deterministic.

Today each of these tests calls processEventsFor(5), or processEventsFor(10) in the heartbeat test, after feeding a server notice or heartbeat ack. It then asserts that the waiting list is unchanged or that the micStatus report count is still 2. These are negative checks: they hold as long as nothing extra arrived. If the report request or the waiting-room fetch has not finished within those few milliseconds, the assertion sees the old state and passes for the wrong reason. A real regression would be hidden. The fixed number also ties the test to machine speed, and the other tests here are moving to a virtual clock and a dev service.

What I want is a wait on the condition that matters: every request the page has issued has been answered. The support code probably offers a settleRequests helper for this. The agent session test uses settleRequests on an http object, and this fixture should have an equivalent. I wrap each call in ASSERT_TRUE so a request that never settles fails the test at that point instead of leaking into the next assertion. I considered processEventsUntil with a predicate, which the heartbeat test already uses for the positive case. It does not fit here, because for a "nothing happens" check there is no predicate to wait for. Settling the queue is the right boundary. manager()->waitForQueues() stays in place before each call in the server-notice tests, because the manager queues and the HTTP traffic are separate things to drain.

I need to check that settleRequests returns false on timeout and does not hang. I also need to confirm that it covers the requests these pages send, such as the heartbeat report and the notice handling. The later parts of the heartbeat test that I'm not touching still need a look for the same pattern. The tests should pin down that after settling, the waiting ids are exactly {"b"}, then {"b", "d"}, and that the micStatus report count stays at 2.